Star players in the matchday player lists are marked by appending " *" to their name text. That looks crude and pollutes the name. We want the star shown as an image beside the name instead, including when the name sits in a sub-item column rather than the first column.

Today a TListItem carries one imageIndex_, and FillRow sets only column 0's icon from SmallImages. The sub-items are plain text, so in AddPlayerRow, where the name is the first sub-item, there is nowhere to put an icon. That is probably why NameWithStar fell back to text. I want a per-sub-item image alongside the existing one. I can't reuse ImageIndex because that belongs to the caption column.

I'm adding SubItemImage and SetSubItemImage backed by a std::vector<int> subItemImages_. The vector grows lazily and fills gaps with -1. Reads that are negative or past the end return -1, so rows that never set one behave exactly as now. Setting an image notifies the owner through ItemChanged so the row redraws. FillRow then sets an icon for every column, with invalid or out-of-range indices giving an empty icon. The callers need a SmallImages list holding the star, and UseStarImages covers that. A test should check that the star icon lands in the name column in both row layouts, and that unset sub-items stay iconless.